Building the net graph of a large drawing costs too much memory and time in the pin-gathering step. Today every placed part makes its own temporary vector of pins. Each pin carries a fully formatted net-list entry text, even though only the classic net list ever prints those texts. The graph's pin arrays also keep growing as parts are appended. On drawings with hundreds of thousands of pins this is wasteful. I want the graph built with less allocation and copying, and the net list output must stay the same.

At present JoinNets walks join.items, looks up each item's definition with FindItemPart and records it in join.parts. For every part it has an entry for, it calls PlacedPins, which returns a fresh vector of PlacedPinStruct with the entry text filled in. It then appends that many copies of the item index to join.pin_item and moves the pins into join.pins through a back_inserter. So each part costs one temporary vector and one string format per pin, and join.pins and join.pin_item reallocate repeatedly as they grow.

I plan to split the work into two passes. The first pass resolves definitions, reserves join.parts, and totals the pins. It uses a new PlacedPinCount per definition. A drawing uses few definitions, so I memoise the counts in a vector of (entry, count) pairs sorted by pointer, found with lower_bound. Runs of the same definition skip even that lookup through the last-counted shortcut. After the pass I reserve join.pins and join.pin_item to the exact total. The second pass skips parts with no definition and calls a new AppendPlacedPinEnds, which writes pins straight into join.pins with empty entry texts. It then resizes pin_item up to the new pins size, filled with the item index. A hash map would also work for the counts, but a small sorted vector is lighter here. The back_inserter use goes away, so the <iterator> include can go too.

Because the entry texts become empty, BuildNetList must rebuild each one with NetEntryText from the item, the pin name and the pin number. I need to check that this matches what PlacedPins used to store, and that nothing else reads graph.pins[p].entry. PlacedPinCount must agree exactly with what AppendPlacedPinEnds appends, or pin_item will point at the wrong items. A test should confirm the net list text is unchanged on a drawing with missing parts and repeated definitions. It should also check that pin_item matches pins in size and item order.